Link startup failures are covered by tests for serial ports and UDP, but the new TCP medium has no coverage there. When the chosen TCP port is already taken by another program, the user should get a clear "TCP Error on …" message naming the endpoint and the busy port, and no link should be left running.

The failure test in the link-control tests sets up its squatters first: a file named COM7 that is not a terminal, and a UDP socket bound to 0.0.0.0 on kWitsUdpPort. It then walks a table of cases, each with a medium, an expected error text, and the expectation that no link stays up. openErrorText now builds "TCP Error on " plus tcpEndpointText(link) for kMediumTcp, and bodyFor picks tcpServerLink when the role is not client. I want one table row that proves this path. For that I need a TcpListener squatter on 0.0.0.0:5001, which means including the TCP socket header next to the UDP one.

The expected text is "TCP Error on 0.0.0.0:5001" followed by the same "Port 5001 is already in use by another program." reason the UDP case uses. That pins down both the endpoint formatting and the mapping of the busy-port reason. I assert that the listener actually bound, so a busy machine gives a clear test failure instead of a misleading one. The row probably relies on default settings for the listen address, role and port. That still needs a check against the LinkSettings defaults.